When a dialog handler in the tests finds something wrong, it only logs a warning naming the check. The report has no line number, no actual value and no expected value. Handlers need checks that report like QCOMPARE and QVERIFY do, while the handler still returns its result.

Tests that script a dialog hand in a handler that gets the dialog and returns its result. QCOMPARE and QVERIFY cannot be used there, because on failure they return from the enclosing function, and a handler with a return value cannot take a bare return. So the handlers use a local check helper that calls qWarning with a fixed message. The warning fails the test, but it says neither where the check was nor what value was seen. I'll add two macros to the shared test support header. They call QTest::qCompare and QTest::qVerify directly, passing the stringized expressions and __FILE__/__LINE__, and they do not return. qCompare records the failure with both values formatted, so the handler can go on and return. That means the header has to include QTest.

The per-file check helpers then go, and their call sites switch to CHECK_COMPARE or CHECK_VERIFY. Comparisons should be written with their real types so that qCompare can print them, for example QStringList against QStringList. I still need to check that each call site's two operand types match a qCompare overload, since mixed types may not compile. The check I care about is that a deliberately wrong comparison inside a handler fails the test and names its line and both values. I'll confirm that by hand and not keep it as a test.